The display test that starts a page with a good certificate next to a hostile store file builds that file field by field. It asks for 49 empty encrypted parts to get the 50 that the expected warning reports, which is confusing to read. The setup should state the total part count the warning names. A helper in the file is also no longer used.

Right now the test fills a CountedPkcs12 by hand. It turns off the MAC, sets certificateIterations and emptyPartIterations to 2000000, and sets emptyEncryptedParts to 49. The certificate's own encrypted part brings the total to 50, and that total is what the expected "[WARN ] CertStore: not read, 50 encrypted parts…" line checks. The reader has to know about that hidden extra part to see why 49 leads to 50. Other tests probably need the same kind of MAC-less, many-part file. So I want a named constructor on CountedPkcs12 that takes the total part count and one iteration count, and does the minus-one internally. Then the test can say 50 once, and it matches the refusal text.

The factory has to give exactly what the old fields gave: no MAC, 49 empty parts, and the same iteration count on both the certificate and the empty parts. Otherwise the warning text or the run time changes. It may be worth a quick check that a total of zero or one cannot underflow. The occurrences helper has no callers left, so it goes. Other tests that set these fields by hand could move to the factory too, but I'll look at that separately.